Under a fractional display scale, a window whose position is saved and then restored comes back a pixel or so lower each time, so it creeps down the screen over repeated sessions. A restored window should land exactly where it was, frame included, on every screen.

Today the stored position comes from Qt's pos(). That value is the client area's rounded place minus the frame's margins, rounded on their own. Under a scale such as 100/96, the two roundings can add up to a pixel more than the frame's true place. When the window is restored by its frame, it is put back that much lower, and the error grows with every round trip. I want to read the frame's top-left in native pixels, as the client's place minus the native margins, and convert it once. That conversion should scale about the screen's origin the way Qt does, so a position that is put back lands on the same pixel.

I make that arithmetic a free function, declared in the header and taking the native client rect, margins, scale and screen origin. That way it can be tested without a window manager. Tests should cover these cases: unscaled, the fractional case where the roundings diverge, frames above or left of the screen, a maximised window with only a title bar, an undecorated window, and whole scales. They should also cover a second screen and a screen to the left of the first, where the origin matters.